Several declarations across the client networking, finance, server and test helpers are wrapped at a narrower width than the project's line limit, or are hand-wrapped inconsistently. The two NetTransact overloads in particular break their parameter lists early. I want these signatures reflowed to fill the configured column width consistently, with no behaviour change, so the code reads uniformly and formatter runs stop producing noise.

The two NetTransact overloads, here and in their header declarations, wrap their long parameter lists well before the column limit that the rest of the code uses. Other lines in the code already run to about 120 columns, for example the call inside the first overload that forwards to the second. So this looks like a leftover from an older, narrower wrap setting, or from hand formatting. The same pattern shows up elsewhere: TradeSummaryBody has a misaligned continuation line, and a few one-line functions such as BillNumberOf, RowBackground and IsStockBillRowId are split over three lines even though they fit on one.

I'm treating this as purely mechanical. I reflow parameters to fill each line and keep continuation lines aligned under the opening parenthesis. I change no names, order, types or default arguments. That matters for the header and source copies of NetTransact: both have to stay textually parallel, and the overload that takes NetFailure& must keep its extra trailing parameter. Short functions collapse to a single line wherever they fit. Running the project's formatter over the affected files is better than hand-editing each one, because it gives the same result everywhere and keeps later formatter runs stable. No new tests are needed. The build and the existing tests should pass unchanged, and a second formatter pass should leave these files untouched.